The equaliser's editor can show the filter response, but not the spectrum of the audio going through it. Listeners want to pick a spectrum of the output or of the input, or none, under the response view. That choice should persist the way the zoom and the engine choice do. Hosts that keep the view settings themselves, such as the player window, need to hand it over and read it back. There is a second case: an editor that runs in a different copy of the equaliser from the one that processes the audio, as in the LV2 UI. That editor still has to show the spectrum of the audio actually being processed.

The request header today documents kSEQRequestSetView and kSEQRequestGetView. Between them they carry three things. The first is a zoom of 0..4, in Value's low bits. The second is kSEQViewFastProcessing (0x200), set on the way in. The third is kSEQViewResponseShown (0x100), which comes back on the way out, while Opt carries the response-shown state in. Nothing in this protocol describes a spectrum. The header is the contract the player and the LV2 side code against, so the new view state and the way to reach the tap have to be spelled out here.

For the spectrum choice, I extend the existing view flags rather than add a separate request. The choice lives with the zoom and the response visibility, and hosts already store and restore that bundle. The player's HandOverView and StoreWindowState only need one more registry value. I add kSEQViewSpectrumOutput (0x400) and kSEQViewSpectrumInput (0x800), each a bit above the fast flag, so the zoom range check still works once the flags are masked off. Off is the absence of both. Setting both at once is meaningless, so SetView must refuse it with 0 and change nothing, like an out-of-range zoom. GetView reports at most one of the two bits.

The harder part is the tap itself. Each module has its own TSpectrumTap, which its blocks feed. An editor in another copy of the equaliser has a tap that hears no audio. I add two requests. kSEQRequestGetSpectrumTap is answered by the plain module, at any thread: it writes a TSpectrumTap* through Ptr and answers 0 for a null Ptr. kSEQRequestSetSpectrumTap is answered by the editor-bearing equaliser and tells the editor which tap to show. That tap must outlive the editor. A null Ptr means none can be reached, and the spectrum menu items are then disabled rather than showing silence. Without the request, the editor defaults to its own module's tap.

Recording should cost nothing when nobody is looking. The tap records only while the response view is shown with a source chosen and the editor is open. So closing the editor has to set the shown tap back to spsOff, whichever tap that is. I wrap OnEditClose in the constructor to do that before the module's own handler runs. ViewRequest needs Ptr passed through for the tap, and it must recognise the SetSpectrumTap index. The windowless module still answers the view requests with 0, but it answers GetSpectrumTap itself.

A test should pin several things down. The menu offers three radio items, with off checked at first. Choosing a source while the response view is hidden records nothing. Showing the view records the chosen source, and hiding it stops recording. Closing the editor sets the tap to off, and reopening resumes. A fresh editor picks up the listener's preference. A host-kept view is handed in and comes back through GetView. Both flags together are refused.